Today a feature set accepts any feature string that parses, even when the calculator could never produce a value for the set's records. A NormalizedPeak or ArctanPeak on single-channel records, or a PCA feature on four-channel records whose eigenvector or mean tables are missing or too small for the component or sample range, is taken into its slot and then refuses every record. Callers need a way to set a feature that is rejected up front in these cases, with the slot left as it was and an error explaining why, so that bad configurations surface at setup time rather than as silent per-record failures.

The base calculator already has FitsRecord(channels), and the set's SetFeature parses the string and puts the new calculator into its slot directly. A failed SetFeatureString empties the slot. NormalizedPeak and ArctanPeak return StatusFeatureError from CalculateSE and appear to need more than one channel. The PCA calculator checks its tables inside the per-record compute path. It tests the eigenvector matrix for null, the component against size2, and mLastSample against both size1 and the means length. Only at that point does it refuse. So nothing tells the caller at setup time that every record will fail.

I'll add a virtual CanCompute(channels) on the base, defaulting to FitsRecord. NormalizedPeak and ArctanPeak override it to also require channels != 1. For PCA I'll lift the inline bounds check into a private TablesFit() helper. The compute path then uses the same predicate as CanCompute, so the two cannot drift. CanCompute for PCA requires FitsRecord, plus TablesFit only when channels == 4, since that is the case where the tables are consulted. Other channel counts take the branch that stores the scaled -32768 value. On the set side, I'll split parsing out of SetFeature into ParseFeature so a new SetComputableFeature can inspect the calculator before committing it. On rejection it returns StatusInvalid, keeps the slot, and sets mLastError. I won't change SetFeature's existing semantics, because callers probably rely on a refused string emptying the slot.

Tests should pin down a few things. NormalizedPeak and ArctanPeak are rejected on one channel and accepted on others where FitsRecord holds. A PCA feature with missing tables, an out-of-range component, or too short a matrix or means is rejected at four channels but accepted at other counts. A rejected SetComputableFeature leaves the previous slot contents intact, while a parse failure still behaves like SetFeature.